When an opening book is loaded and the GUI sends `go … searchmoves`, the engine should answer from the moves it was given, not with a book move that lies outside that list. A plain `go` in the same session should still play from the book. Restricted analysis has to be honoured even when the book has something to say.

The engine probably consults the book at the start of `go`, before it builds the root move list. If so, a book hit returns its move and announces it with "info string book move …" without ever looking at the searchmoves restriction. That is why a user who asks for a2a3 in the start position could get e2e4. One option is to filter book candidates against the searchmoves list. I prefer to skip the book lookup entirely whenever searchmoves is present. An explicit move list means the user wants those moves analysed, and a partial book match would still be surprising. I need to check that the skip depends only on the current `go` and does not disable the book for the rest of the session.

The test writes a book file into a temp directory with a single line starting 1.e4, then runs two `go depth 2` commands in one session. It keeps only `bestmove` and `info string` lines and expects exactly three. The first `go` must give `bestmove a2a3` with no book announcement. The second must give "info string book move e2e4" followed by `bestmove e2e4`. This shows the book is still loaded and used for the plain `go`.